When the program runs as a system service with no home folder, its ZEPTA.ini location falls back to the folder beside the program, such as /usr/bin. That folder is usually read-only, and it is the wrong place for a service's settings even when it can be written. The settings file should go to the state folder the service manager gives the service. Failing that, it should go to a fixed per-system folder under /var/lib. An installed service should never keep its settings beside the binary.

Today chooseIniPath puts ZEPTA.ini beside the program when that folder is writable. If it is not, it uses an absolute XDG config folder, or the home folder's .config/zepta. Relative and empty XDG values are ignored. When there is no home either, the last resort is the program folder again, as the "nowhere else" case expects with /usr/bin/ZEPTA.ini. For a service with no home, that means a read-only path, or writing as root into a system binary folder.

I want two more inputs on IniLocationInputs. The first is a flag saying we run as an installed service. The second is the service's state folder list, probably what the service manager exports in its environment, with entries separated by colons. The order becomes: beside the program (writable and not an installed service), then the per-user folder, then the first entry of the state list, then /var/lib/lumivex. I add the new fields at the end with defaults, so existing brace-initialised cases keep compiling unchanged. I considered relying on the writability check alone, but a service running as root can write /usr/bin, so the explicit flag is needed. The header, the implementation and whatever builds the inputs from the environment all need updating; I still need to look at that caller.

The tests should pin several cases. Home wins over a state folder. With no home, the state folder is used, and from a colon-separated list only the first entry counts. An empty home, empty XDG and empty state string all count as absent and fall through to /var/lib/lumivex. An installed service whose program folder is writable, with no home, still lands in /var/lib/lumivex. The test name should grow to say the service state folder is part of the order.